The CHM writer's `write` saves the file with its own hand-rolled sequence: a temp file named after the process id, a write loop, then close and rename. Other code in the project already shares common helpers for full writes and for replacing a file. I want the writer to use that same shared path, so file replacement behaves the same everywhere and there is one less copy to maintain.

Right now `ChmWriter::write` builds the bytes and then does its own work. It opens `path + ".new-" + pid` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on `::write`, retrying on EINTR and treating a zero-byte write as EIO. It keeps the first errno from close, renames over the target, and unlinks the temp file on any failure after the open. Other files in this change move their own write loops onto `WriteAll` from common/fd_io.h, which returns 0 or an errno. The project also has a file-replacement helper in common/replace_file.h. So I'll use `FileReplacement` with `ReplaceOptions.newFileMode = 0644`: open, `WriteAll` on its fd, `commit`, and `abandon` on error. That drops the fcntl/unistd includes and the pid-based naming, which becomes the helper's concern.

The error contract stays as it is. Every step yields an errno-style int, and a non-zero one produces the same "cannot write <path>: <strerror>" runtime_error. One thing I lose is the open-failure message naming the temp path; it now names the final path, which is arguably clearer. I should check that `commit` covers what close and rename covered before, so a failed close still surfaces, and that `abandon` is harmless if open never succeeded. A test should write a CHM, read it back byte-for-byte, check the mode is 0644 where umask allows, and check that writing into a missing directory throws and leaves no stray temp files.